The archive reader trusts its tables too far. A damaged or hostile archive can claim a directory or file table with an enormous number of records, and the reader keeps going, holding far more memory than any real archive needs. Name records get only loose checks, and a folder entry is never checked against the folder that holds it. Archives that claim more entries than a fixed limit should be refused at once, with an error that states the limit. Name records and folder links should be checked in full. Memory use should stay small however names are ordered.

Right now `read_archive_tables` reads the directory table record by record, then the file table as far as the folders reach, and then `read_name_records`. That last step gathers every entry's name offset into a `std::map`, walks the map in order and checks little: a record must start at or after the previous one's end, and its written name must end within a span. Nothing caps how many records a table may claim. A 4 GB block whose folder table runs into a hole is read until a piece fails, and a root folder claiming every entry of a 4 GB file table sets `files_reached` to match. The map also costs a heap node for each name. A folder entry only needs its data offset to fit in the directory table, with no alignment check and no check that the folder is a child of the one holding the entry.

I'll add one bound, `kMaxArchiveEntries`. I'll refuse from the claim itself, before reading the table claimed: first when `r.dirs / dir_size` is more than one past the bound (the root is no entry), and then, once the directory table is read, when `files_reached / entry_size` is over it. Both get a new `TableFault::kTooMany`, and `open_archive_file` turns it into a message that names the limit. Since every length `read_table` receives is now bounded, `read_table` can reserve the whole length up front and report `bad_alloc` as `kTooLarge` instead of reallocating as it grows.

For names, the existing approach of collecting everything and then sorting is the wrong shape. I'll check each name record at the moment its file entry's piece is read, and rewrite the entry's name offset to its place in `c->names` right there. To allow that, the check callback now returns a `TableFault` and may modify the record it is given. To detect overlaps without the map, I'll keep a sorted index of packed 64-bit pairs (offset and place, 32 bits each, which fits because the block size is a u32), split into chunks of 256.
- Appending in order opens a new chunk.
- Any other insert into a full chunk splits it in half.
- A lookup gives the exact match if there is one, otherwise the neighbours before and after.
- A match means two entries share one record, and that is allowed.
- The record before must end by this offset, which I get by re-measuring its kept copy.
- This record must end by the next one's start.

Name reads go through a window that reaches `kNameWindow` on each side of the wanted bytes. Names in forward or reverse order then take few reads, and scattered names stay cheap.

The record check itself gets stricter.
- The record starts on a multiple of 4.
- The upper-case room is non-zero.
- The name's bytes are followed only by zeros, and the room's last byte must be zero.
- The bytes over the room sum to the 16-bit parity.
- The written name is exactly as long as the upper-case name and ends in a zero.

For directories, the root must be at offset 0 and be the only record without a parent. Parents must be aligned, and `first` must be aligned whenever `count` is non-zero. A folder entry's data offset must be aligned and must not point at the root. The folder it points to must have a parent whose entry range contains this entry's offset. The directory table is fully read by then, so looking up that parent is fine.

On the test side, the fixture that overlaps name records needs to be valid alone under the new rules (the parity and length checks), so that only the overlap makes it fail. The 4 GB folder-hole case should now fail with the too-many message. A 1 MB hole case still reaches the damaged check. The root-claims-everything case becomes too-many. A helper that renames entries inside a packed archive has to recompute each record's parity, or every renamed archive becomes damaged.